Each fuzz target defines its own no-op Qt message handler and installs it through a static flag at the top of its entry point. I want one shared way to silence Qt trace output in every fuzz target, so the targets stay consistent and each one no longer repeats this boilerplate.

Today this update-targets fuzzer defines a file-local quiet() that drops every message. It installs it on the first call to LLVMFuzzerTestOneInput through a static bool built from qInstallMessageHandler, followed by Q_UNUSED. The preset, backup and preset-object fuzzers carry the same three pieces word for word. Copying them means any later tweak, such as letting fatal messages through, has to be made in every target by hand, and the copies can drift apart.

I am moving the handler and the install-once logic into a small shared header, fuzzquiet.h, that exposes silenceTraceOnce(). Each target includes it and calls it first thing, before it reads the input. In this file, the anonymous namespace stays because it still holds CurrentVersion, and only quiet() leaves it. The call has to remain idempotent across inputs, so the header probably keeps a function-local static. A fuzz build of all four targets should confirm they link and still run silently.